The test suite should run on Windows, built with MinGW, as well as on POSIX. The sessions-folder test fails there before it checks anything. It creates a symbolic link as setup, and MinGW's filesystem library cannot create symbolic links on Windows, so that step throws. The test's other cases should still run and pass on Windows. The linked-folder case should be left to POSIX builds, and a link failure on POSIX should still fail the test.

The `SessionsFolder.ConfigDirThenHome` test uses the throwing form of `std::filesystem::create_symlink` to make `linked` point at `other`. On a MinGW build for Windows that call throws, so none of the table's cases get checked. Skipping the whole test on Windows, the way some other tests are skipped, would lose every case that has nothing to do with links. I would rather keep those running. So I switch to the `std::error_code` overload and record whether the link was made. I then assert that the link either succeeded or the host is Windows, using `platform::host_is_windows()`. That way a broken link on Linux or macOS still fails loudly, and the assertion prints the error message.

In the loop over the cases, when `link_error` is set I skip the one case that needs the link, matching its description "a link to a folder counts". `c.what` is a character pointer, so I compare through `std::string_view` rather than comparing pointers. That means adding `<string_view>`, `<system_error>` and the platform host header. A skip keyed on the description text is fragile if someone renames the case, but it keeps the table as it is. The test should still pin down every non-link case on both hosts, and the link case on POSIX.